The art tool can only write the app icon as a tile sitting on a transparent background. That is fine for ordinary icons, but a web app's "maskable" icon gets cut to whatever shape the launcher uses. Our tile's corners would be clipped, and transparent gaps would show. I want the tool to also produce a maskable icon at a chosen size, invoked as `vornel-art --maskable-icon SIZE FILE.png`. It should take the same size rules and give the same errors as `--icon`.

Today `main` handles three arguments starting with `--icon` by calling `writeIcon`. That function checks the size text through `iconSizeOf`, and for a size of 0 it fails with a message naming the allowed range up to `AppIcon::kLargestSize`. Otherwise it hands `AppIcon::draw(size)` to `vornel::PngFile::write`, and on failure it reports "cannot write" plus the path and error. The only other accepted forms are the bank output with an optional `--png` folder. `draw` leaves the area around the tile transparent, which a launcher that masks the icon would expose. So the new image itself comes from a separate `AppIcon::drawMaskable`. It fills every pixel with the tile's edge blue and blends a smaller tile into the middle, so the tile stays within the central circle of four fifths of the size.

For the command line, I could write a second function next to `writeIcon`, but it would repeat the size check, its error text and the write failure handling. Instead I give `writeIcon` a `maskable` flag that only chooses between `drawMaskable` and `draw`. In `main`, either flag is accepted with the same argument count, and the choice is passed on by comparing against `--maskable-icon`. The usage string has to list the new form too. Whether any build step or web manifest should call the new form still needs a look.

A test should pin down several things:
- `--maskable-icon` with a valid size writes a PNG of exactly that size, with opaque blue at the corners.
- A bad size gives the same range message as `--icon`.
- `--icon` output is unchanged.
- Other argument shapes still fall through to the usage path.